When a document page opens, the app fetches the document synchronously. If the server never answers, the page freezes until the request gives up, and today that takes 60 seconds of clock time. The page should appear at once and show an empty view under its title if the document never arrives, with no long wait. The address lookup that comes first should also give up after 5 seconds. Separately, the log must not grow by whole server replies. A large reply should be logged only in a short form.

Right now WebViewController::loadData creates a local HttpRequest, runs startSynchronous, and loads the bytes into the web view only if the request finished. Nothing else can happen until that call returns. When the server holds the document, the caller is stuck for the whole request timeout. The test "EveryFailureLeavesAnEmptyViewUnderTheTitle" encodes that 60-second timeout with its check of at least 60 seconds on a held address request. The address request before it also used that 60-second bound. Other pages are being brought down to a 5-second wait and to asynchronous fetches, and the document page should work the same way.

My plan is to keep the document request in a member, documentRequest, and start it asynchronously. When it finishes, it loads the data if aWebview is still there. Before starting a new request, loadData clears the callbacks of any earlier one and cancels it. viewDidClose and the destructor do the same, so a late reply cannot land on a page that is gone. I'm taking this route over adding a shorter timeout to the synchronous call, because even a 5-second freeze on opening the page is wrong. The response log goes through foundation::replyForLog, so the test now expects "response==" followed by the wrapped address instead of the bare one.

The test should pin down three things. First, a held address request ends between 5 and 5.5 seconds and leaves the view empty under the title. Second, a held document does not block: openDocument returns within 500 ms. Third, after env.advance(5) that view is still empty under "班车特点", which shows the late document never gets loaded. Each held path is released while its page is still open.